The engine only speaks its own command protocol and cannot be driven by UCI interfaces. Typing "uci" should switch the process to a UCI session. That session must read and recognise commands the same way the existing protocol does, without a second copy of that input handling.

Today sameWord and leadingWord live in the engine's command file. That file also works out how many lines were waiting when the engine started thinking, inline in engineReply, as pollInput() minus one when inputEnded() says the input is over. A UCI session needs all three. It has to pick out the first word of a line and match it without regard to case, requiring a blank or the end of the text after it. It also has to tell lines piped in before the search from lines sent during it. Copying them would let the two protocols drift apart, so I am moving them into the input module and declaring them in its header. I am naming the count completeWaitingLines, and engineReply will call it instead of doing the subtraction itself.

The input module gets its own isBlank in an anonymous namespace, built on std::isspace over an unsigned char, and needs <cctype>. The engine file probably still uses its own isBlank elsewhere, so I leave that alone. Tests should pin down the matching behaviour. sameWord should match "quit" and "Quit now" against "QUIT" but reject "QUITX" and empty text. leadingWord should skip leading blanks and return an empty view for a line that is only blanks. The xboard reply path should count waiting lines exactly as it did before.